Line wrapping across the driver sources is uneven. Some places break a long assignment before the equals sign, others after it, and argument lists split in different spots. The goal is one consistent formatter-driven layout everywhere, so that reviews and diffs stay readable and no behaviour changes.

In MakeConnectionFailureSteps, the assignment to request.defaultTrustedCertificates is wrapped by breaking inside the Support::WideString call's parentheses. Elsewhere in the project, similar assignments break before the equals sign, as in ConnectionTestCommand::Run and ReadWhole. The new convention breaks after the equals sign and indents the right-hand side once. Here that means keeping "request.defaultTrustedCertificates =" on the first line and putting the whole Support::WideString(OS::GetDefaultTrustedCertificatesFile(driverName.GetAsU16String(), u"")).GetAsUTF8() expression on the next line. Formatting is the only change: same call, same empty u"" second argument, same UTF-8 conversion.

I prefer applying the formatter's rule across all files over hand-tweaking this one spot, so that the layout stays consistent. The other files get the same treatment: the chained JSON Key/String calls, SettingsStep's parameter list, registry key calls and exception messages. No tests are needed beyond building. Existing tests should pass unchanged, because no semantics move.